The whole-file Read call takes an optional trailing leading-room count behind an optional reason pointer. Callers who only want the header room have to pass nullptr just to reach it, which reads poorly and is easy to get wrong. Reading with leading room should be its own clear entry point, and plain reads should stay simple.

Today wholefile::Read takes a path, an optional reason pointer and an optional leadingRoom that defaults to zero. A caller that wants room for a header, like ReadRegularFile, must write Read(path, nullptr, leadingRoom). The nullptr is there only to reach the third argument. Both the size and the reason have defaults, so a swapped or misplaced argument is easy to miss when reading the call. I'll split this into two functions. Read keeps the path and optional reason. ReadBehindRoom takes the room count as a required second argument, with reason still optional and last. Read just forwards to ReadBehindRoom with zero room, so there is one implementation and the behaviour stays identical.

ReadRegularFile switches to ReadBehindRoom(path, leadingRoom). Any other callers that passed a third argument probably need the same change, because the old three-argument form no longer compiles. That's a useful check. A test should pin down three things. ReadBehindRoom with nonzero room gives that many leading zero bytes followed by the file contents. A room of zero matches Read. Both paths report the reason on a missing file.